When the Java VM ends the process by itself, nothing on our side notices. This happens when it cannot start inside its creation call, when it hits a fatal error, or when an applet calls System.exit. The VM's own messages go to standard output or error, and those can lead back to the extension channel, so they may corrupt frames instead of reaching the log. On a C or legacy-charset locale, the VM also mis-decodes our UTF-8 paths. We want these endings reported and logged properly, VM output kept in the log, and paths handled as UTF-8.

Right now CreateJVMInstance loads the library and creates the VM with one option, the class-path option text. The VM then owns every way of ending: its exit and abort paths run without us, and its vfprintf writes wherever it likes. A VM that gives up inside JNI_CreateJavaVM never returns, so our "creation failed" branch and its message dialog never run. The VM also reads its file-name charset from the environment's locale when it starts. Under C/POSIX or something like ISO-8859-1, our UTF-8 path bytes come out wrong.

I'll pass the VM its exit, abort and vfprintf hooks as extra options. The hooks take no user argument, so the client and a "creating" flag have to live in process-wide atomics, and I'll document the limit of one VM per process. The hooks call a new virtual, JavaVMEnded(aborted, status, whileCreating). Its default logs and ends with status 0. The launcher's override can then treat whileCreating as the same failure as an error return, showing message 710 and calling exit. For an abort it uses _exit with no dialog, and for System.exit it logs the status. The header has to state that the hook runs on whatever thread the VM ends on, that it must not return, and that the VM's message is already logged by then. VM print fragments get buffered per thread until a newline.

For the locale, I won't call setlocale in our own process. I'll rewrite the environment's LC_CTYPE before creating the VM. I keep the language part where a UTF-8 form is installed, otherwise fall back to C.UTF-8, and if neither exists I warn and leave it alone. LC_ALL overrides everything, so its value has to be spread to the other categories. Because this changes the environment, it must run while no other thread reads it, and it should be idempotent. Tests should cover these cases: a UTF-8 LANG stays untouched, de_DE.ISO-8859-1 becomes de_DE.UTF-8, POSIX becomes C.UTF-8, and a VM that aborts during creation reaches the override with whileCreating set.